The ShareSheet and SettingsScreen tests spread each single fact over several assertions. One ASSERT guards the next line, or two EXPECTs check fields of the same result. These tests are long and repetitive. When something breaks, the report shows one field at a time, or stops at the first ASSERT, so you cannot see the whole state that went wrong. Each fact should be checked in one assertion that prints every value involved when it fails. The behaviour the tests cover must not change, and no coverage may be lost.

Right now the share tests check a saved picture, a share outcome, a refused clipboard copy and a presented popover in steps. For the clipboard failures there is an ASSERT_FALSE on the result, then an EXPECT_NE that searches the error message with find against npos. For the share outcome there are three separate checks: the picture's parent folder, textCopied being false, and problems holding exactly one entry. The settings tests do the same with the switch state and the folder text of a reopened page. They also do it with the switch and the library's authorization status after saving with the switch off. Each of these is one fact, split up so that a failure only shows a piece of it.

I want every check to be a single expression that carries all the values. Where the parts are plain values, I compare a std::tuple of actuals against a tuple of expectations. gtest then prints both tuples in full, so a wrong folder and a wrong problem count show up together. Where the check is a guard plus a detail, like "refused, and the message names xclip", I fold it into one EXPECT_TRUE with short-circuit `&&`. That means error() is only read once the result is known to be an error. For the message search I use contains. That and the `uz` suffix need C++23. The others already rely on starts_with, and the sibling archive and photo library tests use the same idioms, so the build probably allows them, but I should confirm the language setting. For the two saved pictures, the inequality check joins the ASSERT so both succeed-and-differ are one gate before readText dereferences them.

Tuples only compare cleanly when the element types match. So I spell out std::string for string literals on the expectation side, so they are not compared as `const char*`. I use `1uz` so the size from problems.size() compares as size_t without a sign warning. In the popover check both views are dereferenced. The guard therefore has to cover both shareSheet and shareResult, not only the first as it does today, where a missing result view would crash instead of failing.

The authorization check loses its leading comment. I keep the sentence as the streamed failure message instead, so it still explains intent and now shows up in the report.

One reorder matters. In the settings test, the switch's on state is checked right after tapping it. I move that check after the tap on the folder text field. It still pins that the tap turned the switch on. It also pins that moving focus to the text field does not flip or reset the switch, which the old order never covered. The firstResponder ASSERT stays right where it is, after both taps.

I must not drop any fact: the folder, textCopied, the problem count, both clipboard program names, the popover class and its text, both reopened values, and the switch with the status pair. Every fact that was checked before should still be checked, and a deliberately broken expectation in each merged assertion should print the full set of actual values.